Several parts of the main window fall short once a real user drives it. Batch tools opened from the menus, or reopened after going home, may not show the buttons needed to pick and process files. The "Search tools…" box does nothing. Password-protected PDFs cannot be opened. Broken files give cryptic errors and still land in the recent list. Save As and Close document are offered with nothing open. Tool clicks on an open document give no answer. The full-screen button is mislabelled and does not really toggle. The batch screen keeps stale state between runs and tools. Each of these should behave as a user expects.

Today the main-window tests mostly check labels after calling methods directly. One of them shows the full-screen problem clearly. Right after opening a document it expects the workspace button to read "⛶ Exit", as if the window were already full screen. In fact the window is only maximised. The button's label and its real state disagree, and nothing checks that pressing it changes the window's size. I want that expectation to say the button offers full screen. Then a separate test should press it, compare winfo width and height against the screen size, press again, and check that the window is back at 1100x700 with the -fullscreen attribute at 0. On an X server without a window manager, the window has to cover the screen by itself, so the test must not rely on a manager honouring the attribute.

The other gaps are behaviours nobody has pinned. I will test them the way a person meets them, not through internal calls. A choose helper opens a top menu and sends ButtonPress-1 to the Label whose text matches the item. A type_search helper focuses the search entry, sets its text and generates a KeyRelease. "Is it on screen" is decided by winfo viewable, not by widget existence. For each batch tool in the "tools" menus, plus uniform_pages, I open its screen twice, going home in between. Each time I check that the select, process and open-output buttons and the options frame are viewable and that the shell is hidden. The second visit catches screens that only build correctly once. Rail actions need a document. Without one they must show "Open a PDF first" and leave the home page visible, not a blank screen.

Password handling needs a scripted dialog. I add an ask_password override to ScriptedDialogs that pops answers from a queue and returns cancel when the queue is empty. The cases are these. Cancel leaves the already-open document in place and shows no "Open PDF failed". A wrong password asks again with its own sentence. The right one shows the pages rendered, checked by a white pixel at the centre of the canvas. Save As must produce a file that still needs the same password, and the working file must stay protected too. The workspace constructor therefore takes the password through to WorkspaceSession, and "open other" asks the same way.

Unreadable input comes as three cases: a renamed text file, a catalog with no pages, and a truncated PDF. Each must name the file in quotes and point to Repair PDF. None may leak MuPDF wording such as "no objects". None may leave a workspace open or add an entry to the recent list, and the shell stays in "recent" mode.

The File menu items should be Disabled with no document open and become Cmd once one is open. After closing through the menu they go back to Disabled. With a document open, Protect PDF, Add Watermark and OCR PDF, and each rail action, must write a "coming to the workspace" sentence into the document's status line. That requires a public show_status on the workspace.

The batch screen gets the longest scenario. Removing a row from the merge list updates the file count. Closing while a run is busy asks "Run in progress", and No keeps both the app and the run. With PATH pointing at an empty folder there is no file manager, so open-output must report the run folder's path. Switching to Split hides the old progress panel and keeps only the first of two files, logging that it did. Abandoning a run deletes its folder even if the worker writes into it afterwards. Tests will need accessors on the shell, the app and BatchToolScreen for all of this; which ones exist already still needs a look.